When a caller passes a reply buffer much larger than any packet can be, for example 1000 bytes, SendCommand sizes its read from that capacity rather than from the longest possible packet. It should read a maximum-length reply (253-byte payload) correctly, return its length, and leave the rest of the buffer untouched.

At present, PanelComm::SendCommand computes the read size as the capacity plus four bytes of framing, or one byte when only an ACK/NAK is expected. Over I2C that size is clamped to MAX_I2C_TRANSFER, but over serial nothing clamps it. A 1000-byte reply buffer therefore makes the link wait for 1004 bytes. The length byte cannot describe that many, so the read probably ends only when the poll count runs out. I want to clamp the capacity to MAX_PAYLOAD before adding the four framing bytes. That ties the read size to what a packet can physically hold, which is better than relying on the I2C clamp or making callers size their buffers carefully. The `received[0] = 0` line is redundant because the vector is already zero-filled, so it can go.

The test should use a buffer larger than any packet on the serial path. It should pre-send a packet with a 253-byte payload, then check that SendCommand returns 253, that the payload bytes match, and that reply[253] is still zero, so nothing writes past the packet.